The patch picture's look is scattered. Cable colours, the late and loop colours and the module fill sit in the layout header. Edge colour, stroke widths, corner radius, label position, connector size and dash lengths are written as literals, separately in the SVG writer and the on-screen painter. The two renderers can drift apart, as the screen's Qt dash line already differs from the SVG's dash pattern. I want one shared definition of how a picture looks, used by both outputs. I also want the layout code to use the area type the rest of the patch code now uses, so areas index the patch's dumps directly.

Today the layout header declares CableColour and the LateColour, LoopTint and ModuleFill constants next to TAreaLayout, and the layout source defines the seven-entry cable palette. Everything else about appearance is written inline. The SVG writer's AddBox hardcodes "#404040", stroke widths 1 and 2, rx 3, a label offset of 7 and 14, and 5×5 connector squares offset by 2.5. AddCable hardcodes width 2 and the "6 4" dash. The scene item builds its pens from the same "#404040" and widths, and for late cables it uses Qt::DashLine, so screen and file do not match.

I'll move the palette and every metric into a separate style header that both renderers include. The layout header will include it too, so existing users of CableColour and the colour constants keep compiling. Named values replace the literals: EdgeColour, EdgeWidth, LateEdgeWidth, BoxCorner, LabelInset, LabelBaseline, LabelColour, InputFill, OutputFill, CableWidth, LateDash and LateGap. A ConnectorSquare(X, Y) helper returns the rectangle centred on a port, and both the SVG lambda and the Qt ConnectorRect use it. I'm not putting this in the layout header, because the layout is about geometry and the look is a separate concern. The Qt side gets a CablePen helper so the batched low-detail path and the readable path share one pen. It is cosmetic, and its dash pattern is LateDash and LateGap divided by CableWidth, because Qt measures dashes in pen widths. The SVG writer emits the dash attribute only for late cables. The label text now gets an explicit fill, where before it inherited the default.

Separately, TAreaCode becomes TArea throughout: the constructor, Area(), FArea, DrawArea and TSvgWriter::Begin. In the layout constructor, Patch.ModuleDumps[Area], CableDumps and NameDumps are indexed by the area itself instead of through DumpOf. AnalyseAreas turns into AnalyseBothAreas, which returns a TPerArea with poly first. Its callers still need a look.

A test should render a small patch to SVG and check that the connector squares are still centred on the box edge. It should also check that late cables carry the same dash values as before and that box edges keep widths 1 and 2. That confirms the refactor leaves the SVG output unchanged apart from the new label fill and the explicit stroke width on input connectors.